The caption settings dialog sets its close button icon and icon size by hand in code, separate from the rest of the UI definition. The icon should come from the dialog's UI description like the other tool icons, so the dialog looks consistent and is easier to maintain.

Right now the CaptionSettingsDialog constructor calls m_ui->setupUi(this) and then, after the status bar panels are built, assigns toolIcon(ToolIcon::Exit) to closeButton and forces a 24 by 24 icon size. So the look of the button is split between the form file and the constructor. I want the form to own that, with the icon named as a resource the UI loader can resolve. For setupUi to find those icons, they have to be registered before it runs, so I call registerToolIcons() as the first statement in the constructor body, ahead of setupUi.

Then the manual setIcon and setIconSize calls can go, while the clicked-to-accept connection stays. The .ui file probably still needs the icon and a 24x24 iconSize set on closeButton, and registerToolIcons needs checking that repeated calls across dialogs are harmless. A test should confirm the close button shows the exit icon at that size and still closes the dialog.